Edits made on a map through the undo history do not always mark that map as modified. Cell strokes, placed items, moves, monster changes and event moves are examples. When a map is not marked, the autosave can skip the edited map file, and a crash loses work that the user thinks is covered. Every recorded, undone or redone edit should flag the map it changes, so the autosave writes it.

The autosave writes maps whose Modified flag is set. However, the steps on the edit history (the TEditCommand subclasses) change a map's data without setting that flag themselves. Most of these commands already hold the affected map in FMap: the cell-layer command, TPlacedCommand, the drag/move command, the monster command and TEventMoveCommand. So the simplest and most reliable fix is a virtual MapChanged() on TEditCommand that returns nullptr by default. Each command that owns a single map overrides it to return FMap. TEditHistory::Push then sets Modified when a step is recorded, and Replay sets it after undo or redo succeeds. This puts the marking in one place. The alternative is to scatter Modified = true through each Apply or Undo, and that invites misses.

Some cases need care. FMap may be null, for example for a monster command when the monster is in no map, or for grid edits of placed NPCs and library elements. The null check covers these. Steps that touch several maps keep the default and mark the maps themselves. In Replay, the flag is only set after f() returns, so a failing step doesn't mark anything. The grid command's local MapOf lookup is probably worth sharing as MapOfOwner. MarkOutsideEdit should also take an optional map so outside edits mark one too. Tests should pin down that each kind of edit, including after an undo, lands in the autosave.